When a view is enabled or disabled while the pointer rests on it, the pointer keeps its old shape. That stays true until the mouse moves again, and a disabled view may never get that move. Views whose cursor rectangles depend on the enabled state should update the cursor right away, so the pointer reflects the new state.

Today View::trackMouse does two jobs on each mouse event. It notifies tracking areas, and when the pointer has not left, it rebuilds the cursor rectangles if m_cursorRectsValid is false and picks the topmost rectangle containing the location. If no rectangle contains the location, it calls unsetCursor when rectangles exist. So the cursor is only refreshed on mouse events. When the enabled state flips, nothing invalidates the rectangles, and a disabled widget gets no mouse moves to refresh them. The stale cursor persists.

I'll move the rectangle lookup into updateCursor(Point) and have the view remember the last pointer location in an optional m_pointer. It is set on each tracked event and cleared when the pointer leaves. A changeEvent override handles QEvent::EnabledChange: it marks the rectangles invalid, and if a pointer is recorded, it reruns updateCursor there. It also calls QWidget::changeEvent first. I'd rather not re-query the global cursor position, because the stored point is already in bounds coordinates. A test should toggle enabled while the pointer is inside and check the cursor shape, and check that nothing happens after the pointer has left.